The sample CSV export marks each lane row with a quality verdict for the time window its counts cover. For files from the classic generator, that window comes out wrong. These files write "data_hora_amostra" as local text with a space between date and time, and both the file name and the recorded time give the window's end. The export reads that time as the start, so it judges the wrong quarter hour. A lane that was chatty during the real window shows up as "ok". Classic-layout rows should be judged over the window they actually cover.

In linhasDaJanela, each file's window starts at the recorded row time, parsed with segundosParede. It ends tempoAmostra minutes later, or 15 minutes when tempoAmostra is not positive. That holds for the window-layout files, whose time is the start. A classic file recorded as 10:30 with a 15-minute sample holds counts for 10:15 to 10:30. The code judges it over 10:30 to 10:45 instead. Whatever quality evidence fell in the real period is missed, and evidence from the next period is picked up. That is why a lane that is "tagarela" at 10:15 still passes as "ok" in the classic row.

I want to fix this where the interval is built, not by changing the time stored for the row. The row and file name should keep showing the end time the generator uses. Only the interval used for the quality check needs to move. I can tell the classic layout apart from the parsed table's data string: position 10 is a space there, while the other layout presumably puts something else there, such as a 'T'. I also check that the string is longer than 10 characters, so a short or date-only value counts as non-classic. For classic rows I subtract the duration from the start. I compute the duration once so the start and end stay consistent. If the time fails to parse, value_or(0) still applies before the shift, as it does today.

The test in ExportarQualidade.ColunaDeQualidadeNasDuasExportacoes should add a classic file for lane 6 named by its end, classica-1030.json, recorded at 10:30. It should then show that this row comes out "tagarela" while the window-layout 10:30 row stays "ok". Both rows share the same 10:30 time in amostras_geradas, and the order between them is up to the database. So the test checks that there are four rows, then compares the two 10:30 entries after sorting them.